When the library writes a file completely but cannot sync its directory, the wrapper reports an ordinary failed write. Callers then roll back their memory even though the file already holds everything. A later save would write new items a second time. After such a close the wrapper also still calls the file open. Callers need to tell "written but maybe not durable" apart from "not written", and the header should document this.

Today `check` turns every non-zero library result into a plain `vobex_exception`. `close` calls `check` on the result of `vobex_close` and clears `open_` only after it returns, so any failure leaves the flag set. That includes `VOBEX_E_NOT_DURABLE`, where the file was written and released. I'm adding a subclass, `vobex_durability_exception`, that `check` raises for that code. Existing `catch (const vobex_exception&)` sites keep working, and callers who care can catch the narrower type first. A status flag or a return code would break the file's rule that failures throw. `close` clears `open_` before it checks when the code is not-durable, and keeps the flag for any other error.

The header comments must say what `flush_all` and `close` now mean under this exception. They should also say what `discard_changes` does when it cannot read the file again: the changes are gone, and the file is unusable except for `close` until a later success. Whether the implementation already behaves that way still needs a look. `save_model_input` must keep its memory on a durability failure rather than restore it. The test should cover three cases, checking the exception type, `file()` and `is_open()`: flush failing as not-durable, close failing as not-durable, and close failing with `VOBEX_E_IO`.